A few boolean conditions in the local-address lookup code are wrapped in ways that don't match how the formatter would lay them out. The usable-interface check, the camera-address parse check, the subnet-match condition and the fallback address filter each break lines in odd places. Every formatter run then rewrites these spots, which adds noise to unrelated changes and reviews. Please bring these expressions in line with the project's formatting so the formatter leaves the file untouched. Behaviour must stay exactly the same.

In `usableInterface`, `LocalAddressFinder::addressToward`'s parse of `host`, the subnet loop and the fallback loop, the conditions are plain `&&` chains that are wrapped by hand. Some split where a continuation line would fit within the column limit. Others pack too much onto one line. For example, the IsUp and IsRunning tests share a line that probably runs past the limit. The subnet test has `entry.prefixLength() > 0` alone on its own line when it could join the `isInSubnet` call. This is probably why the formatter keeps producing churn here.

I am only re-wrapping these expressions the way the formatter would. Each `&&` chain keeps the same operands in the same order, so short-circuit evaluation is unchanged. In particular, `setAddress` still runs before the protocol check. That check relies on the side effect of parsing into `camera`. Reordering those two, or splitting them into separate statements, would be a real change and is not wanted.

For `isAddress` I'm moving the whole initializer to its own indented line rather than hanging the continuation under `camera`. That's how the formatter handles an assignment that doesn't fit. I'm not restructuring the logic, for example by pulling out helper predicates, because that goes beyond a formatting pass.

The other files in this change probably need the same treatment and deserve a look. No new test is needed since behaviour is identical. Existing tests of `addressToward` should still pass, and a formatter check on the file should now report no differences.